With a show open, memory use is high because every song's MIDI track events stay resident in full for as long as the show is open. Track event storage should take much less memory while playback and range lookups over the events keep behaving as they do now.

ReadTrack reserves room for about one event per four remaining bytes, since a typical channel event is a one-byte delta plus status and two data bytes. It then calls shrink_to_fit before returning, because the vector used to be kept as-is inside VoiceTrack for the whole show. I am changing VoiceTrack to keep a compact packed form of the events instead. It builds that from the vector and unpacks on demand through GetEvents, which now returns a holder instead of a reference. Once that happens, the parser's vector is short-lived. shrink_to_fit would reallocate and copy every event only to throw the result away right after packing, so I drop the call and rewrite the comment to say the vector only lives until packing.

Other things need attention too. Callers that held a reference from GetEvents have to keep the returned holder alive. GetEventRange does this now. IsClickTrack uses GetEventCount so it avoids a full unpack. Every other GetEvents caller across the project probably needs the same look. A test should check that unpacked events match the parsed ones tick for tick, including a track with no end-of-track event and an empty track.